Several test files have drifted from the project's line-length and formatting convention. Some lines run past 100 columns: long Persian string constants, long EXPECT lines, and one-line fixture helpers. Other lines are wrapped or aligned by hand in ways the formatter would not produce. This makes the files noisy to diff and means any later run of the formatter will mix unrelated layout churn into real changes. These test files should be brought into the same formatter-clean shape as the rest of the code base, with no change to what any test checks or how it behaves.

Right now the main-agency test file has a few constants written on a single line. kPlatformAddress, kNotStored and kChosen are each written on one line that runs well past the column limit. kNotStored and kChosen are built from adjacent literals, and a lone "\u200C" sits between the two halves of the last word. The fixture's star helper is spread over three lines even though its one-statement body fits on one. A few assertions are wrapped by hand. One is the starts_with check on the trace line about "cannot rename over". Another is the choose_main_agency call with its Invocation. A third is the EXPECT_EQ on effects() in the test where the mains page is missing. Their layout does not match what clang-format produces at our limit.

Nothing here is a behaviour bug. The need is that these files are not formatter-clean. Running the formatter over them would produce unrelated churn, and that churn would land in someone else's review later. The other test files have the same problem: the fake-app test, the commands test and the unread-badge test. So I am running the formatter over all of them in one pass instead of fixing one file by hand.

I am letting the formatter decide the layout rather than picking one myself. I could hand-wrap the Persian constants at points I think read well. But the formatter would re-flow them the next time anyone runs it, so that wrap would not last. The formatter keeps adjacent string literals as separate tokens. That means kNotStored and kChosen break onto one line per piece, and the "\u200C" piece ends up on its own line. That is actually clearer, because it shows the zero-width non-joiner sitting between the two halves. The existing comment on kChosen already explains that. The star helper fits in the limit, so it collapses to one line.

The edge case I care about is the meaning of the string literals. Adjacent literals concatenate at compile time, so splitting them across lines does not change the bytes. I do have to make sure no whitespace gets inserted inside a literal. I also need the escape to stay a separate literal. If the escape ran straight into the following Persian text, it would be parsed the same, since \u takes exactly four hex digits, so that is probably not why it was kept apart in the first place. The starts_with argument in the invalid-args test is already two adjacent literals, "invalid args `address` for command " and "`choose_main_agency`". Only the EXPECT_TRUE around it gets re-indented, and the text stays identical. The Calls initializer in the missing-mains-page test keeps the same elements in the same order: two star_in entries, "close_window choose-agency", and the note_in with kChosen. Only the line breaks move.

In the other files the same rule applies. In the WindowActionWords test, the table has a trailing comma after its last entry. Because of that, the formatter puts one case per line instead of packing them two to a line. In the badge table the packing changes to three entries per line. Both keep the same cases in the same order. No includes, names or logic change anywhere.

For verification, no new test is needed. The existing suites should build and pass unchanged. A second formatter run over these files should produce no further edits. I will also compare the compiled string constants: kPlatformAddress, kNotStored and kChosen must carry exactly the same bytes, including the zero-width non-joiner. That way the Persian messages the tests compare against are unaffected.